Today the command-line converter can only steer video size through an average bit rate in --vbitrate. Users who want to encode at constant quality, run two passes for a more even result, or hit a file size (for example a 25 MB upload limit or a 700 MB disc) have no way to say so. They should be able to do all three from the command line. Sizes should be written as 25M or 700MB (powers of 1000) or 8MiB (powers of 1024). Combinations that make no sense should be rejected with a clear message instead of being silently accepted.

Right now the parser takes --vbitrate and --abitrate through ParseBitRate, and the options struct has nothing for a quality value, a second pass or a size goal. The GUI is also getting a target-size prompt, and the size grammar belongs to ParseSizeText in jobs/SizeTarget. So the CLI should reuse that function behind a thin ParseSize, not grow its own suffix rules. That way the two front ends agree on what "8MiB" means. The test only needs to pin the grammar as the CLI sees it. Decimal 25M and 700MB, binary 8MiB and 2GiB, 512KiB, 100kB, plain 1000, 64B and 0.5M should all be accepted. Zero, a bare "M", negatives, a space before the unit, "Mb", "PB" and the empty string should all be rejected. 2GiB is past the largest 32-bit int, so the value has to be int64_t, and the test literal has to be long long.

For the rate modes I add --quality, --two-pass and --target-size. --quality takes a whole number from 0 to 63 on the encoder's own scale. The bound is deliberately loose. CRF tops out at 51 and MPEG quantisers at 31, but VP9 and AOM go to 63, and only the chosen codec can say more. So the parser rejects 64 and non-numbers, and the encoder side handles the rest.

Conflicts matter more than the parsing. Constant quality excludes both two-pass and a size target, since both of those need an average rate. A size target excludes --vbitrate, because the rate comes from the length. It also excludes --merge, and I'd want to check that the merge path can't derive a per-output length. Target size together with two-pass is a natural pair and must be accepted. The messages name both flags, such as "--two-pass and --quality cannot be used together", so the test matches on substrings.

The test table runs Parse over accepted and rejected lines and checks that the error contains the expected fragment. A final case confirms that "--target-size 8MiB --two-pass" parses to 8388608 bytes with twoPass set. The usage text also has to describe each encoder's scale. The writer-side tests for constant quality live elsewhere.